When the gateway's INI file exists but nothing in it is read as meant, the gateway quietly runs on defaults and nobody is told why. Two likely causes are CR-only line ends and UTF-16 without a byte-order mark. At startup it should say the file gave no keys in any section it knows, then carry on with the defaults as the panel does.

Today the INI document keeps a single map, m_values, keyed by lower-case "section\nkey". Find can say whether one key exists, but nothing says whether a section gave anything at all. A file with CR-only line ends parses as one long header line. Its section name is taken up to the first ']' and everything after that is ignored, so no key lands anywhere and the gateway falls back to defaults silently. I want a HasSection query that is case-insensitive like the lookups. Scanning m_values for a prefix would work but feels clumsy. I would rather keep a small set of lower-cased section names and fill it during Parse, the first time a section yields a key. A bare header must not count, nor a section whose lines are all comments, because the point is to catch files that were read wrongly.

On the gateway side, a helper probably checks the known sections (Title_Config, NetWork_Config, Device_Config and the MQTT section) and the start logs a warning when none gave a key. The test should cover a section with a key, a differently-cased lookup, an empty or comment-only section, a CR-only section and an absent name.